The web view lags behind the camera. Each long-poll of /api/frame seems to wait tens of milliseconds before its body arrives, which is longer than a frame lasts. A page that polls frames continuously should also keep reusing one connection instead of being cut off. Frames should arrive promptly so the view keeps up.

Right now the ViewServer constructor sets a client-limited task queue, a maximum payload length and a read timeout, and nothing else on the httplib server. The library sends headers and body in separate writes. With Nagle's algorithm on, the second small write waits for the client's delayed ACK of the first, which takes tens of milliseconds. That is longer than a frame interval at our speeds, so I turn on TCP_NODELAY through set_tcp_nodelay rather than trying to make the writes coalesce myself. The keep-alive cap on requests per connection also matters. A page long-polling /api/frame sends many requests on one connection, so I raise the cap to a named constant of 1000. That way the connection is rarely torn down and reopened, and a reconnect probably counts against the client limit.

Tests that depended on fixed read windows get flakier, or slower, when timing shifts. So the stalled-client helper should read until a condition holds, with a generous timeout. The stream test should then check the frame numbers of the parts rather than relying on sleeps.